Core code such as the system log, splash messaging, game-configuration precaching and project setup reaches into the application dialog layer for the precache wait state. That ties non-GUI code and its tests to dialog code. The wanted outcome is for core code to track "a precache wait is in progress" and its status text without depending on dialogs.

Right now Sys_VerbosePrintf drops per-item progress lines when g_splashScreen or g_waitDialog is set, and it includes the dialogs header to do so. The old cWaitDialog was a plain holder for a QString text, and the comment said the window came separately. Callers in GameConfig, Project and the splash code all construct or query that dialog-layer type directly. I want a core-level scope object, cWaitScope with a global g_waitScope and setText, that marks the wait, while the real QDialog becomes a cWaitWindow that a main-window factory opens. So this file only needs its include and its check switched to g_waitScope. The behaviour stays as it is: verbose lines are suppressed while a splash or wait scope exists.

Every other user moves over in the same step: copyConfigs, GameCfg_Assign, Project_ChooseGameConfig, App_ShowSplashMessage and the tests. The SysLog test should still pin down that "progress" is swallowed inside the scope and "shown" appears after it. The GameConfig test should check that g_waitScope is null once Assign returns.